The start preview decodes the folder's first JPEG reduced and stores it as an ordinary cache entry. The view that opens that file then copies it back out, so the picture exists twice and it can be trimmed before the view reaches it. The decoded picture should go to its own view without a copy. If the user looks at another file first, it should become an ordinary cache entry.

Today the worker in Run calls PictureCache().InsertScaled, so the reduced picture is an ordinary entry under the budget. FetchForView has to copy it for the view. I want to insert it held instead, which means no copy, counted against the budget and dropped first. This needs the cache's InsertHeld to accept a scale with its true width and height, and FetchForView to move out a held reduced entry and drop it, reporting that through a `taken` flag. Full held pictures keep their path through Take. I could have added a separate reduced-only API, but extending the prefetch worker's existing held mechanism keeps one notion of "held".

The class must remember what may be left held. So I add held_, a member used only on the UI thread, set from Chosen() whenever I join the worker. I also add a Join and a ReleaseHeld helper. Start, the destructor and Settle for any other file release the held entry back to an ordinary one. Settle on the held file leaves it for the view. Settle still does not join a worker that is running on a different file. It only sets cancel_, and a later Settle, Start or the destructor joins it. Tests should pin both branches. After Wait the picture is held. Settling elsewhere leaves an ordinary entry at scale 4. Settling on it and loading the view moves the picture out with fromCache false and leaves nothing cached.